The expression evaluator's public types don't follow a consistent naming convention. Class and struct types such as the evaluator, its environment, results, elements and the queue should carry a T prefix, and the engine's exception should carry an E prefix. Callers would then write TPgxEvaluator, TPgxEvEnvironment, TPgxEvResult and EPgxError. The dataset and field types keep their current names. Behaviour must not change. While touching the tests, I also want it pinned down that a name beginning with the letters of the NOT keyword, such as NOTE, is reported as an unknown function in any letter case.

Today the evaluator's types are named PgxEvaluator, PgxEvEnvironment, PgxEvResult, PgxEvElement and its Constant and Operator subclasses, PgxFiFo, PgxEvEmbeddedFunction, the PgxEvResultType and PgxEvOperator enums, and the exception PgxError. The wanted scheme puts T in front of types and E in front of the exception class. The rename has to be mechanical. Every declaration in the header, every out-of-line definition such as TPgxEvEmbeddedFunction::Peek and Value and the environment destructor, and every use in the test helpers and test files has to move together, or the build breaks.

I am not renaming everything that starts with Pgx. PgxDataSet, PgxField, PgxMemoryDataSet and PgxFieldKind stay as they are, and so do helpers and constants like PgxLoadStr, PgxEvalDepth and PgxMaxText. The scope is the evaluator's own type family plus its exception. I could do a blanket search-and-replace on the Pgx prefix, but that would sweep up the dataset types and the free functions, which are not part of this request. So I rename by identifier, not by prefix. The enumerator values resInt, opPlus and so on keep their names because only the enum type names change.

In this test file, RunTable's environment parameter becomes TPgxEvEnvironment. The local evaluators become TPgxEvaluator. The EXPECT_THROW and catch clauses switch to EPgxError, and since the catch is by const reference to the base-derived class, the e.what() checks keep working unchanged. I also rename the gtest suite from PgxEvaluator to TPgxEvaluator so the suite name matches the class it exercises. That changes test filter strings, which anyone running a subset by name will notice. The environment tests keep their PgxEnvironment suite name, so the suite names are not fully uniform yet. I leave that alone rather than widen the change. The shared Show and Eval helpers must take TPgxEvResult and TPgxEvEnvironment, or nothing compiles.

Beyond the rename, I want one behavioural guard in ConstantsStringsAndCompileErrors. NOT is an operator keyword, and the tokenizer could be tempted to split "NOTE" into NOT followed by an identifier E. The existing table already checks that "1or 2" is rejected as a bad numeric constant and that plain unknown names like NOSUCH report "Unknown function : NOSUCH". I add "NOTE" and "notE", each expected to yield "E:Unknown function :" followed by the name exactly as written. The mixed-case form matters because function lookup is case-insensitive, as the environment tests show with "twice" resolving Twice. The error message must still echo the original spelling, not an upper-cased one.

The environment test registers an entry called "Note" with value 'memo'. That makes it important that the bare word NOTE is treated as a whole name. With an environment it resolves to the entry. Without one it is an unknown function, not a NOT applied to something. The new rows cover the no-environment half. The environment half probably already has coverage in EntriesAsVariables, though I should check that it evaluates Note.

After the rename I need a full rebuild and the whole suite run, including the environment, nesting and locale tests, to confirm nothing shifted. Any other code in the project that names the old types, such as report components that own an evaluator or catch the exception, also needs a look. Forward declarations elsewhere would silently declare a new, unrelated class if missed. So I will search for each old name before calling the rename done.